The button-drawing line in writePanel is too long and reads poorly. It indexes kButtons[b] twice in one long frame() call. Other files in the project are being rewrapped at the same time. The loop should be easier to read within the project's line length, and the rendered panel must stay exactly the same.

Right now writePanel draws the five buttons with a brace-less for loop over b from 0 to 4. Each pass makes one long call to frame() with the button picture, its kPictures entry, frame 2 or 1 depending on st.buttons[b], and kButtons[b].x and kButtons[b].y. The problem is only line length and repetition. Nothing about behaviour is wrong. The drawScale signature elsewhere is being wrapped for the same reason.

I could wrap the arguments across two lines as with drawScale. Instead I'll bind a const Rect& r to kButtons[b] inside a braced loop body. That removes the repeated indexing and keeps the call on one line. The reference is const and only reads x and y, so frame() gets identical values and the panel rendering cannot change. No other call sites need to change. A test should compare the output for a fixed state, with several buttons on and several off, before and after to confirm the panel is the same.